Curve chart points that carry a text label (LabelKind plText) draw only their marker. The label never appears on the chart image, so a named point such as a part-load step can't be told apart from the others. The label should show just above its marker, in the chart's label font.

Right now DrawMarker in the curve chart image draws the marker for the point's style, a square through drawRect or one of the other cases, and then returns. Nothing reads point.LabelKind or point.LabelText, so a labelled point looks the same as a plain one. The fix goes at the end of DrawMarker, after the marker is drawn. It should return early unless the kind is plText and the text is non-empty, so unlabelled points and any other label kinds behave as before.

For the font I'll use the chart's FontLabels through ToQFont, the same face the other labels probably use, with PreferAntialias set. I'll measure the text with QFontMetricsF from the painter. Then I'll draw it centred in a rectangle that is as wide as the text's horizontal advance and one line high, sitting just above the marker's radius. Centring on at.x() avoids offsets that depend on the alignment. The header for QFontMetricsF is needed. A test should check that a labelled point's text shows above its marker and that points without a label show nothing.